The tests for running an operation with no working programmer are split three ways: a port that will not open, a silent or wrong probe reply, and the programmer going quiet partway through detection. Each uses a different chip, image and set of checks, so the ways are covered unevenly. For example, the mid-detection case never checks the pause, log or progress gauge, and the unopenable port never checks the image. I want one test that drives every failure way through the same expectations. That would make it plain that they all end the same way, with only a read's earlier clearing as a difference.

Today `NoProgrammer` has three parameterised tests sharing an `ErrorTexts` helper. `SilentOrWrongProbeSendsNothingElse` uses a C51_12V rig with a byte at address 5, tries never-answer and probe replies 0x00 and 0xAA, and checks that only "FF" goes out. It also checks that the image, the "kept" log line and the gauge are untouched and that the port is reusable. `PortThatCannotBeOpened` builds a bare `State` and `RecordingView` with no rig, checks statuses and the 1500 pause, and checks that the link is closed with a recorded device name and error. `PulledOutDuringDetection` uses a C2051 with a byte at 0x200 and stops after four frames. It checks the sent bytes and statuses and that a read left the image cleared, but it says nothing about pauses, the log or progress. The split means each failure way is held to a different subset of the same promise.

The underlying behaviour is one rule: any link failure, wherever it hits, sends nothing more, shows the failure status then the ready status (preceded by an empty one for transfers), pauses 1500, and never moves the gauge. The only thing that varies is the image and log. A read clears those before detection, so a read that fails after the probe has succeeded leaves them empty. So I fold all five ways into one table of faults plus expected sent text, run them on the same C2051 rig with a byte at 0x200 and a "kept" log line, and apply one set of checks. `SCOPED_TRACE` on the sent text tells me which way failed, except among the three rows that send only "FF". The `ErrorTexts` helper shrinks to an inline choice on `op.transfer`, since it has one caller left.

The unopenable port needs a little care. I use a default-fault rig, reset `PortName` to the nonexistent path, and mark that row with an empty sent string. The expectation is that nothing is written and the link ends up closed rather than reusable. That relies on the operation opening the port from `PortName` when it runs rather than the rig holding it open already. It probably does, given the old test got a failure from a fresh state, but I need to confirm `SentText` gives an empty result there. The old checks on `LastDevice` and `LastError` do not fit the shared shape. I either keep them elsewhere or accept checking only `IsOpen`, and I should decide that deliberately rather than lose them by accident.

The clearing condition needs to be exact. It holds only for `Read` and only when more than "FF" went out, which in this table means the stop-after-four-frames row. A read with a dead port or a bad probe never reaches the clearing, so it keeps 0x200 as `ImageEnd`, keeps the 0x12 byte and keeps its log. A read that fails mid-detection shows `ImageEnd` of -1, 0xFF at 0x200 and an empty log. The log check becomes emptiness against that flag. That is a little looser than the old exact {"kept"} comparison, but it works for both outcomes.

Moving the probe-failure cases from C51_12V to C2051 should not change what is sent. The probe fails before any chip is involved, so "FF" stays the expected text. Putting the image at 0x200 instead of 5 keeps one fixture for every row.

In the other test file the command table gets a similar tidying, with the sent text placed next to the name. That is the same row-first style, so the two tables read alike. The resulting test should pin down, for every operation and every way, the result, the sent bytes, the status sequence, the single pause, zero progress calls, the port state, and exactly when the image and log are cleared.